Log capture in tests is tied to the app layer's own sink, while the platform side now has its own logging. Tests that capture output should hook into that single shared log so they see every line. When a test finishes it should put back whatever sink was installed before it, rather than clearing it, so fixtures don't clobber each other's capture.

Right now the provider test fixture includes the app logging header and calls app::setLogSink with a lambda that appends to lines. In its destructor it sets the sink to nullptr. The app log function is becoming a thin formatter that forwards each line to foundation::logLine. So the app-level sink and its mutex go away, and capture has to happen at the foundation layer. Resetting to nullptr is also wrong once the sink is shared. If something else had installed a sink first, the test would silently remove it.

So I switch the include to the foundation Log header and install the capture through foundation::setLogSink. I keep its return value in a new previousSink member of type foundation::LogSink, and hand that back in the destructor. This relies on foundation::setLogSink returning the prior sink, which I need to confirm in the header. The music player test fixture already gets the same treatment in SetUp and TearDown. The tests should still pin down that log lines reach the lines vector, and that haptics counting is unaffected.